Some test source lines run well past the project's line-length limit. Examples are the ffmpeg argument list in the test that checks a picture which stands still late, and long initializers and ternaries in a conversion benchmark. They are hard to read and fail the formatter check. I want them wrapped to fit, with the tests behaving exactly as before.

In the IdentifyProbe test, the clip lambda builds its whole ffmpeg command inline. It prepends the lavfi testsrc input, appends the sound and picture arguments, then adds the libvpx options, all in one expression that spills over the limit. The sine list is also a single overlong line. The simplest fix that keeps the argument order identical is to pull the testsrc input into a local list, named something like moving, and concatenate it with sound, picture and the codec options. The sine list just breaks after the duration entry. Every element and its position stays the same, so ffmpeg receives the same arguments.

The benchmark in the other file has the same problem. One jobs initializer wraps its last field. The range QStringLiteral chains its .arg calls on separate lines. jobLength takes a local reference j to jobSettings, which shortens the ternary without changing what it computes. There is nothing new to test: the existing assertions should pass unchanged, and the formatter should be clean afterwards.